The matrix sorts in the numeric library are plain selection sorts, so they take quadratic time and become painfully slow on large matrices. They are wanted in n log n. The result must stay bit for bit the same as today: the same non-stable order among equal keys, the same handling of NaN, infinities, signed zeros and the missing value, and the same refusals and return values. Callers may depend on that exact order. There also needs to be a test that shows any faster version really matches the selection-sort order on many random matrices, including large ones.

Today each sort first scans the keys. It refuses and returns false, leaving the matrix untouched, when the key index is out of range, when the data pointer is null, when the first key is missing, or when a missing key comes before the first key that is out of order. A matrix already in order returns true. Otherwise the sort runs selection passes: for each position j, the first of the remaining items with the smallest key (largest when descending) is swapped into j. That is quadratic. The order it produces among equal keys is not stable, but it is fully determined, and callers may already rely on it.

I want n log n while keeping exactly that order, so a generic std::sort or stable_sort is not enough. I plan to split the current function into a CheckOrder step and a SelectionPasses step. The quadratic passes stay as the definition of the order and as the fallback when memory cannot be allocated. The header will expose them as W38_SelectionSort, selected by a W38_SortKind value, so that tests can compare against them.

The fast path replays the same swaps. An item whose key is a NaN never moves, because nothing compares before it at its own position, and it never displaces a candidate anywhere else. The live items fall into key groups that are placed in sorted key order. While a group is being placed, only its item at the lowest position and the item in the target slot move. So a group's items are taken in the order of their positions when that group begins, and the swaps can be tracked with a few index arrays instead of rescanning. The replay needs memory for four int arrays of the item count. If the size computation would overflow or the allocation fails, it moves nothing and returns false, and the caller falls back to the selection passes.

The edge cases are mostly in the keys. NaN must stay in place. The missing value is the huge sentinel, which refuses the sort only when it turns up in the pre-check before the first disorder; once the sort runs, it can appear later among the keys. Infinities need handling, and so do 0.0 and -0.0: they compare equal, so their relative order must follow the selection passes. The test therefore has to compare bits, not values, and memcmp does that even with NaNs present. Several sort variants also need care. In the row sort that starts at 1, row 0 never moves. In the column sort, column 0 never moves, so it needs one more column than there are items.

The test should run all four sorts on sizes 0 through 40, a few larger sizes, and one case with 10000 items per sort. Each sort gets four key shapes: keys drawn from a wide range (mostly distinct), keys drawn from a few values (many equal), and each of those with specials mixed in. Every row or column carries its index as a tag, so any reordering among equal keys shows up. I force the first keys out of order so that most cases actually sort rather than just passing the check. The last shape leaves the order to chance, which also covers the already-sorted and refused paths. For each case, the return value must match the selection sort's, and the data must match it bit for bit.

The test should also count how many cases actually moved items and require that count to be above 400. Without that, a broken setup could pass by never sorting anything.